When a worker's context closes its socket while still registered with its waiter, the waiter keeps a kernel watch under that descriptor number. It can also still report the record, including a readiness it has already cached. Once the number is reused, perhaps by another thread's socket, this can touch or report the wrong descriptor. The closed record should go silent but stay registered.

Today the socket waiter only learns of a vanished descriptor after the fact. MarkInvalid flags the record wtr_Invalid so that its owner is told once, and ResourceRemoving frees the slot's key on unregister. A close done by the owner goes unnoticed. The poller entry under the number stays, and a readiness already cached in f_Ready from the last kernel wait is still delivered. Worse, any later attempt to remove the entry by number may hit whatever descriptor now holds it. I add a virtual hook on TWaiter2Base, a no-op by default, and override it in TWaiter2Socket. The override runs before the close, while the number still belongs to the socket. If wtr_InKernel is set, it removes the poller entry. It then sets wtr_Invalid with wtr_InvalidUnreported cleared, so there is nothing to report and the record is never added again, and zeroes the record's f_Ready entry.

The slot stays registered, so the count is unchanged and unregistering happens later as usual. I ignore a null resource, an index outside 1..f_Count, and a slot that holds a different record. I also guard the f_Ready access with a size check. CloseSocketHandle calls the hook through its worker only when the context is registered, on the worker's own thread. The test makes one kernel wait find two sockets, reports the first and leaves the second cached. It then closes the second through the hook and expects a timeout with a count of 2. Finally it moves a new socket onto the old number, registers it, and checks that only the new context is reported.